Solving a camera pair warps both full views with rotateImage, but the dense optical flow only compares a central strip where the two turned views overlap. Most of the warping work is wasted. Pair solving should produce the same matches while doing far less warping.

Today solvePair sets A and B to viewI and viewJ, sharing their pixel buffers rather than copying them. It warps each whole image with rotateImage, using Pt with KnewI and P with KnewJ, and then hands both to matchesFromDenseOpticalFlow. The flow reads only the central strip. That strip starts at 0.35 × width, is 0.3 × width wide, and both values are truncated. Every pixel outside it is warped and then ignored. I want a column-limited variant, rotateImageColumns, that warps only a given cv::Range and leaves the other columns at 0. I also want the strip range defined once, in flowStripColumns, so the warp and the flow cannot drift apart. Per its doc comment, that cuts the warp work to about 30 %.

Both calls should take the range from A.cols, on the assumption that the two views have the same width. If they ever differed, B's strip would be wrong, so that assumption probably needs a check. The strict bounds on flow targets keep matches inside the strip, which means zeroed columns outside it should never be read. A test should pin down that the strip bounds stay correct for wide images, for example width 3600 giving columns 1260 to 2339. It should also check that rotateImageColumns agrees with rotateImage inside the range and is 0 outside it.